The preflight probe sources, among them the MQTT broker probe, don't match the project's formatting rules. Several lines run past the column limit. Trailing comments on struct members are padded out to far columns instead of sitting one space after the code. Running the formatter over these files changes them, so a formatting check fails and real edits get mixed in with whitespace churn in review. The wanted outcome is that the files pass the formatter unchanged while behaving exactly as they do today.

In the broker probe, the loop that pumps mosquitto_loop computes `left` on one long line. The "no answer within … ms" detail and the final "connected in … ms, message back from …" detail are also single long lines, and they overflow what the formatter allows. The comment on `connack` in ProbeState is padded with extra spaces. The other preflight sources have the same kinds of problems: padded member comments in the HTTP exchange struct, long conditions, long constructor initializers and function signatures, and a nested ternary in the local-setup probe. I'll run the project's formatter over these files rather than hand-wrapping lines, so the result is exactly what the check expects and stays stable on later runs.

This is whitespace only. The ternaries, the `std::min<long long>(left, 50)` step and the loop conditions keep their tokens and order, and every message string stays character for character the same. Two results may look odd but I'll accept them because they are the formatter's output: `struct stat info{}` gets split across lines, and the nested ternary is realigned. There's no behaviour to test. The check is that the formatter reports no changes on a second pass, plus a plain build confirming nothing else moved.